The pending-requests test fixture depends on the real date. A request that is still waiting past its expected day expires, so once the calendar passes the demo's day the demo's requests stop waiting and the test starts failing. The fixture should run on a fixed day so its results stay stable whatever the calendar says.

The PendingRequests fixture extends QueryRoad. Its SetUp registers message texts for a set of KST codes and then leaves everything else to the wall clock. The demo data has four requests that still wait, each with an expected day, and a request that waits past its expected day expires. Any run after that day will therefore see fewer waiting requests, or none, and the assertions will break for no reason in the code. The sibling fixtures for the approval window, query flow, bank query and bank tests have the same exposure and need the same treatment.

Rather than moving the demo data's dates forward, which only delays the problem, I'll pin the local clock to the demo's day, 2026-12-15 at 10:45, using kst::clock::SetLocal from platform/desktop/clock.h. The call goes at the start of SetUp, right after QueryRoad::SetUp, and is wrapped in ASSERT_TRUE so that a failure to set the clock stops the test. Probably the clock needs resetting between tests, so I still need to check whether QueryRoad or the clock module restores it.